Nothing in the store's tests checks how a walk toward a file's parent follows links that the walker may follow. A link with an absolute target should restart from the root, and one with a relative target should resolve from the link's own folder, the way the kernel does it. If that ever slips, paths that pass through such links quietly land in the wrong folder. I want a test that fixes this behaviour. While in this file, I also want the existing tests made easier to read without changing what they check.

The walk is driven by WalkToParent with a WalkRule. When followOwnLinks is set, the walk may pass through links along the way. The hard part is where each target is resolved from. An absolute target has to start again at the root. A relative one has to start from the folder that holds the link, not from the link's own spelling in the path. No test covers this at present. A mistake here would still reach a real folder, so the other tests would not catch it. It would just report a path other than the one expected.

My test goes in the scratch directory. I make a link named "absolute" that points at the scratch directory by its full path, and a link named "relative" that points at ".". Then I walk to the parent of scratch/absolute/relative/x with an empty refusal and followOwnLinks on, and expect the reported path to equal the scratch directory itself. This one chain covers both cases. The absolute link must send the walk back through the root to the scratch path. The "." must then resolve in the folder the walk has actually reached. A walker that only joined names as text would report something like scratch/absolute/relative, and the comparison would fail. One thing still needs a look: the test probably assumes the scratch path contains no links of its own that the rule would treat differently, because the absolute target walks that whole path again from the root.

The rest is cleanup in the same file, with no change to what is checked. The four using-declarations from the testing namespace become a single declaration. In RefusesOrReplacesWhatLiesInAFilesPlace, the local string called policy holds the "Cannot read <path>" prefix, which is easy to confuse with the policy being stored. I am renaming it to read. The shorter name also lets most case rows fit on one line.

In the same test, the use lambda currently wraps its body in ThrownText and returns the text. I would rather use just perform the action. The expectation at the bottom of the loop can then call ThrownText around use(c.name) itself, so the capture sits next to the comparison. The other test files are moving toward the same shape, where the error-capturing helper is applied at the EXPECT rather than buried in the helper lambda. Keeping this file in step makes the suites read alike.

OpenDescriptors is a free helper used only in UpdatesInDurableStepsAndRollsBack. I am inlining it as the count of entries in /dev/fd, taken before the loop and compared after it. That keeps the leak check visible where it is used, with no separate function to track down. The expectation is still the same: the count after all the update and rollback cases matches the count before them.

What the new test must pin down is the exact path reported for the link chain, not merely that the walk succeeds. The existing expectations stay as they are: the refusal messages per file and place, the stored policy text, the 0600 mode, and the descriptor count.